When a notebook owned by another user or group is saved (as root, or by a member of a shared group), the saved file ends up owned by whoever saved it. The original owner can lose it. Saving should keep the file's owner and group where the saver is allowed to set them.

AtomicWriteFile writes to a temporary file and then replaces the target with it. When the target already exists, it copies the old mode bits onto the new file with fchmod. It never carries over the owner or group, so the replacement belongs to the effective user and group of the process. For a shared notebook, that quietly changes who owns it. I'll call fchown on the open descriptor before the fchmod. The order matters because a chown can clear setuid and setgid bits, and the mode should be applied last. I only attempt it when the uid or gid actually differs from geteuid/getegid. If setting both fails, I fall back to changing only the group, which an ordinary member of that group is allowed to do. Failure is not fatal: the save must still succeed, so errors are ignored rather than routed through fail.

A test should run as root. It should chown an existing file to an arbitrary uid and gid, save it, and check that the uid, gid and contents all survive. Without root it should skip.